After a device reset, the simulated device only reports DISABLED (E8) on its next poll. It should also report the reset itself, with a one-off F1 slave-reset event, as real hardware does. Hosts rely on that event to notice that the device restarted. There is also no way for a test or oracle to read back which events a device has sent to its host, so a control command should list them.

Today a `reset COM5 16` followed by a poll yields F0 E8: the device comes back disabled, but nothing says it was reset. Per the other tests I'm updating, the wanted behaviour is that the first poll after the reset carries F0 E8 F1. Later polls while the device is still disabled carry only F0 E8. So F1 is queued once at reset and drains like any other event, while E8 is a standing status added on every poll. The same expectation has to change in every test that polls after a reset: the console-command test, the device-reset test, the parameterised ResetDevice test, and this process test.

I'm also rebuilding the event table around a shared EventData description so the simulator can name the events it emitted. A new `events COMn ADDR` control command should return each sent event as hex code, name and data, or "-" when there is no data, one per line, ending with OK. In this process test, a note inserted into the validator should read back as EF NOTE_READ 00, EF NOTE_READ 02, CC STACKING -, EB STACKED -, EE CREDIT 02. The test pins both that listing and the F1 after the reset.